The TIFF reader refuses JPEG-compressed RGB images that carry an extra sample, such as alpha, and JPEG-compressed CMYK (separated) images. libtiff reads both, so such files in the reference corpus and among our own fixtures are wrongly turned away. They should decode and match libtiff's output, honouring associated alpha. Damaged copies of such a file should still fail cleanly, and the corpus tests should require the higher number of decoded files.

Today, in SetUpColors, JPEG-compressed RGB and YCbCr share one path. It insists on exactly three 8-bit samples and maps libjpeg's BGR output straight through; anything else is invalid. The separated case, photometric 5, rejects JPEG outright. The underlying cause is that both checks assume every JPEG stream is three colour-converted components. A four-component stream is handed out by libjpeg as stored, the way libtiff reads it, so RGB plus an extra sample really arrives as R, G, B, extra. CMYK arrives as four bytes that the existing CMYK conversion can probably take unchanged.

I keep the three-sample path as it is. I add a four-sample branch only for photometric 2, with source csRGBA or csRGB and target csBGRA or csBGR depending on whether the extra sample is alpha. The sample map is trimmed to three entries when it is not alpha, and I unpremultiply when extraKind_ is 1, meaning associated alpha. YCbCr with four samples stays invalid, and so does any JPEG CMYK with other than four samples. Bit depth must still be 8. I prefer this to bending the BGR path, because libjpeg does no colour conversion for four components, so pretending it is BGR would swap channels.

In the tests, I raise the pillow folder's required minimum from 76 to 78 and the matched count of made fixtures from 42 to 44. These pin down that the newly accepted files actually decode and agree with libtiff, rather than being quietly refused. I also add rgba8-jpeg-strips.tif to the damage sweep, so that truncated or corrupted four-component JPEG data fails without crashing.